On a tablet the terminal's texts and keys are still too small to read and tap in many places. Only the controls someone remembered to opt in grow with the window, so other screens are missed. Every view should meet tablet-sized text and key minimums.

Today DesignView lets a view opt single controls into m_windowFonts through followWindowFont, or followWindowFontFitted for labels in fixed-height strips. After every layoutControls, followWindow scales those fonts by the smaller of the window-to-DesignWindow width and height ratios, never below 1. This depends on each view listing its controls. CoursePanel, PaymentView, TableChoiceView, KitchenDispatchPanel, MessageView, LineActionPanel and TableListPanel each keep their own hand-picked lists, and anything left off stays at design size. It also only scales fonts, not key sizes. I want tablet sizing to come from one place instead, probably through the app's tablet display handling, so I am removing this per-control mechanism whole. That means the two methods, followWindow, m_windowFonts, the QLabel forward declaration, and every call site go.

TableListPanel's list also needs rows a finger can hit. It should sit fully under the 41.9-high button strip so its first table is no longer hidden. The test should start the terminal in a tablet-sized window and walk each screen's visible widgets. It should check that every widget showing text renders at least 16 tablet pixels, and that every key, including each visible tab, is at least 45 pixels on its shorter side. It should name each offender.